Each statement entry screen builds its amount cells and total boxes the same way, and does so inline: right-aligned entry boxes that start as two ideographic spaces. Each screen also writes its own loop to build a rule that sums a run of values into a total slot. The fixed-assets screen and the other statement layouts all repeat this code. That makes them long and easy to get subtly wrong. I want these amount boxes and sum totals described once and shared, and every screen must still behave exactly as it does now.

In the fixed-assets layout, every amount cell is pushed as a BoxLayout built field by field: the name, the rect, QStringLiteral("　　"), BoxStyle::Entry and Qt::AlignRight. The same goes for the balance total (Box(73)) and the book-value total (Box(74)). The totals are two TotalRule values, targeting {1, 16} and {1, 17}. A loop fills them from values 1..kEntryCount and kEntryCount+1..2*kEntryCount of file 1. Deposits, inventories, notes, loans receivable, suspense receipts and the counterparty grid repeat this almost word for word, so a change to the amount-box defaults would have to be made in every layout.

I'll add two small helpers beside GridGeometry in the shared statements code. AmountBox(name, rect) returns the right-aligned entry box that starts as two ideographic spaces. SumRule(target, first, last) returns a TotalRule whose plus list covers first..last, inclusive at both ends, in the target's own file. Taking the file from target.file fits every current caller, since all of them sum within file 1. A general range helper that allows any source file would be more flexible than anything we need right now. The inclusive upper bound needs care: loops written as r < kTotalRow become kTotalRow - 1, and the book-value run ends at 2 * kEntryCount.

The fixed-assets prices still get no total rule. Tests should check that each layout's boxes keep the same name, rect, initial text, style and alignment. They should also check that the totals have the same targets and the same plus lists, in the same order, as before, especially the second fixed-assets rule and the counterparty grid's range.